When a test-case file has a syntax error, the message is only a generic read error. It should name the real fault, the way base-file syntax errors do. A record with the wrong number of fields should say how many fields the table has and how many were given. A misspelled table name should suggest the nearest known name. Without this, authors cannot tell what is wrong with the line.

Today parse_case_text, on a read_error, builds the error from read_error_message(read_error->code). That gives one fixed text per error code and ignores which table the line was aiming at. The syntax finding for knowledge bases is also moving to syntax_error_text. That function takes the read error, a way to look up a table's field count, and the list of known table names. The case parser should call it too, so that both paths word these faults the same way. The separate nearest_name helper is being dropped, so any suggestion now comes from syntax_error_text.

For the case file I can build both inputs from tables(). fields_of returns t.types.size() for a matching name and nullopt otherwise. The candidate names leave out tables starting with '_' or "rem", so the suggestion never points at an internal or comment table. That t.name is never empty needs a check, because of the name[0] access. Tests should pin the field-count message, e.g. "Rekord wniosek ma 2 pola, a podano 1." at 5:20, and the suggestion "Nieznana nazwa tabeli wniosk (czy chodziło o wniosek?)." at 5:7.